A port setting or option outside 1 to 65535 (for example -1, 0 or 70000) is refused with "'70000' is not a valid integer value". That message is misleading, because the value is an integer. The refusal should say it is not a UDP port and give the valid range. Text that is not a number should keep the existing integer message.

Today VnPortNumber hands the text to VnStrToIntIn with bounds 1 and 65535. That helper uses the same "is not a valid integer value" refusal for two different cases: text that is no integer, and a number outside the bounds. So the port case loses the range. I keep VnStrToIntIn as it is, because other callers probably depend on its message. In VnPortNumber I call VnStrToInt, which still raises the integer error for junk such as "16x". I then check the range myself and throw a new VnConversionError::OutOfRange, whose message is "'<text>' is not a UDP port: use 1 to 65535". The error stays a VnConversionError, so any code that wraps it with a key (the "\nKey: AgentPort" suffix) should still work.

The public constructor with a string already builds the integer message. To allow a free-form message I add a private constructor that takes a small Message struct, so it cannot be confused with the string one. The header comments need updating to match. The tests should cover the bounds 0, -1 and 70000, from both the config file and the /t option, plus a non-numeric port that keeps the old text.